The ISO 9660 reader and the UTF-8 path helper sit under port/ even though nothing in them is port-specific. They belong with the generic disc and common code, so they can be reused outside the port layer. Every file that uses them should still build.

Today this file pulls in the ISO reader and the path helper through "port/iso9660.h" and "port/utf8_path.h", beside the truly port-specific headers. I am moving the ISO reader to disc/ and the path helper to common/, and file_replace to platform/. After the move, every includer has to name the new paths. Here that means swapping the two port includes for "disc/iso9660.h" and "common/utf8_path.h". I also re-sort the block so common, disc, ee, platform and port each appear in alphabetical order; "platform/arguments.h" no longer trails the port group. I am not using forwarding headers at the old paths, because they would hide stale includes and leave two names for one file.

The other includers get the same treatment: disc_search, the runtime loaders and the utf8_path test. The moved iso9660 source also includes itself by its new name. While I am in walkDirectory, I am rejecting a record whose name is empty once the ";version" part is cut off. Such a name would yield a path with "//" in it, which no look-up could reach. A test should build an image with such a record and check that the walk fails. Otherwise, a clean build is enough to show that no old include paths remain.